Checking that a block saves back to exactly the bytes it was read from builds a complete second copy of the record in memory before comparing, so large inputs need twice the memory. The check should compare as the record is written and keep no copy. Every diagnostic must stay the same: a clean match, trailing bytes after the record, the first differing offset, and a failed save.

Right now savedAgain calls saveBlock into a std::string, then compares that string with input.bytes. It returns nothing when they are equal. It reports trailing bytes when the re-save is a strict prefix. Otherwise it reports firstDifference(bytes, again). On a failed save it uses again.size() as the offset. That second full-size string is what I want to get rid of. I'll call saveAgainst, which streams the save through a comparing buffer and reports three things: whether the save succeeded, how many bytes were written, and sameUpTo, the first offset where the two differ or either ends.

I'll rebuild the three outcomes from those numbers. If sameUpTo and written both equal the input size, it is a match. If sameUpTo equals written, the re-save is a prefix, and the trailing count is size minus written. Anything else is a difference at sameUpTo. That last case includes a re-save longer than the file, since sameUpTo is capped at the input size. A failed save now reports written, which includes whatever is still pending in the buffer. Tests should cover an identical block, trailing bytes, a mid-record difference, a re-save longer than the input, and a difference that lies beyond the buffer's first area.